The relate growth benchmark only measures layouts whose shapes are plain rectangles: scattered random boxes and long bars crossed by small squares. With rectangles, any vertical line meets each shape in at most two edges. That leaves untested the case where a single shape contributes several edges at one column. Shapes like that can expose a classification that walks every passing edge at every column, rather than only the edges that change there. I want a third layout of concave, non-convex shapes at the same density, run at the same sizes as the others, so that this scaling is checked too.

BM_RelateGrowth picks a layout from range(0). Layout 0 scatters 2n random boxes through BoxToRing and marks the second half (k >= n) as the second operand. The else branch builds n / 64 horizontal bars plus small squares. The comment says a per-column-change classification grows with n log n, while a walk over every passing edge grows with n^1.5 on layout 0 and n^2 on layout 1. Each box gives at most two crossing edges per vertical line, so any cost that depends on edges per shape, or on how one ring's edges interleave, is never stressed.

I want a layout 2 that keeps layout 0's random placement and count but swaps each rectangle for a C opening to the right. Its bars are h / 4 thick, so a vertical line through the arm region crosses four edges of one ring. BoxToRing only makes rectangles, so I build the eight corner points by hand and push them with PushRing. I reuse layout 0's side (100..5000) and pos (0..square-5000) distributions so the density matches. For second-operand shapes I set SecondLayer by walking eight links from in.head. That assumes PushRing puts the new ring at the head and links its points in order. This probably matches what BoxToRing does for its own flag, but I need to check it. The corner order must form a simple closed ring. With t = h / 4 and h of at least 100, t is at least 25 and stays below h - t, but it can exceed w, so the inner notch can cross past the ring's right edge.

The layout has to be registered with 20000, 100000 and 200000 like layout 1, so the numbers can be compared side by side. The comment should describe layout 2 and group it with layout 0 under n^1.5 for the edge-walking approach.